In the Frame time unit, typing a frame number for a 29.97 or 23.976 fps video can land one frame early. Frame 240 at 30000/1001, which starts at 8008 ms, is found as frame 239. Typed frames must land on and show that exact frame, even deep into long videos.

The header declares setFramesPerSecond and framesPerSecond with float, and m_fps is a float. The implementation clamps an unusable rate to 15.0f. The frame duration m_frameMs is a long double, but it is computed from 1000.0L / m_fps, so it inherits single-precision error. For 30000/1001 that error puts a frame start like 8008 ms a hair past the true start, and frameAt then reports the previous frame. Rounding the start to the nearest millisecond has a similar problem. I will carry the rate as double from the caller through m_fps. The playback control currently casts to float and should pass fps directly. I will also make enterPosition resolve a typed frame to the whole millisecond at its start in the Frame unit generally, not only for variable-rate videos.

Related work: when the rate changes while Frame is shown, the grids should probably be reread, and the study should set its rate from DOD_vdBilderSek before any video opens. The test should cover 25, 29.97, 23.976 and 50 fps, for frames up to 107892. It should pin that the target equals the ceiling of the start, that frameAt(start) is the frame and frameAt(start - 1) is the one before, that frameStartMs round-trips, and that PositionText shows the frame again.